Building a system database always produces a single-company database. There is no way to build one that serves several enterprises, with the first company set up as the template that later enterprises copy. Today the table functions have to be run by hand afterwards. `ktdb create` should accept `--web` and build such a database in one step.

Today `createSystemDatabase` takes the connection parameters, the admin password, a progress callback and the `StarterContent`, and it always builds a single-company database. The schema can already emit multi-enterprise keys through `createStatements(dialect, tenancy)` and can list `tableFunctionStatements`. `ktdb ddl --web` uses only `tableFunctionStatements`, calling `createStatements` without a tenancy. Callers that want an enterprises database, like the table-function test, still have to build an ordinary one and then run the functions themselves. That gives single-mode keys, and nothing marks the first company as enterprise 1.

I'll add a trailing `Tenancy tenancy = Tenancy::Single` parameter. Placing it last with a default keeps existing callers unchanged. With `Tenancy::Enterprises`, the build uses that mode's keys, makes the first company enterprise 1 with its own counters, and creates the "fn_" functions. I'll document that enterprise 1's roles, rights, settings and dictionaries are the template a new enterprise copies.

Several other places change with this. `ktdb create` needs to parse `--web`. The test fixture's template cache has to be keyed by both content and tenancy. The table-function test should stop running the statements by hand. Tests should pin down that enterprise 1 sees admin in `ss_user`, and that a table named with its schema, such as `dbo.dd_unit`, is read whole.